The test harness can only press keys by their X symbol names, and the X server stays on whatever layout it started with. So nobody can check how the Windows layer's virtual-key codes behave under French, German or Russian layouts. That is where letters move and digits need shift, and where tests are needed.

Today the harness header names keys only as X names them, such as "w", "2" or "Escape". Tests therefore run on one keyboard layout and say nothing about a key's physical place. The Windows layer is being changed in the same work. postKeyMessage now calls virtualKeyOfEvent instead of virtualKeyFor(Fl::event_key()). A virtual-key code then comes from the key's symbol or, where the symbol gives none, from the key's place on a US keyboard, and the digit row gives digits on every layout. To test that, I need to press a key by position, and I need to switch layouts.

I plan two additions to the harness. keyDown and keyUp will also take XKB position names such as "<AD02>", whatever the layout is. A new setKeyboardLayout("fr") returns an AssertionResult. It should not trust setxkbmap's exit status, because that command can succeed and still leave the old map in place. So it reads the server's keymap back and checks it.

Tests should pin down a few cases. "<AD02>" on fr gives the Z virtual key, since that key's symbol there is z. The digit row gives digits on fr, where those keys need shift. On ru, letter keys fall back to US positions. The layout also probably has to be set back to the start layout afterwards.